The view controllers and cells in the settings UI each carry their own small copies of the same Objective-C plumbing: a local helper to fetch the standard user defaults, a local helper to send a getter and get an object back, a hand-written cached class lookup in every cls(), and several different ways of creating a fresh object (make(), objc::make, makeObject with a class lookup). The tweak cell, the page, the page controller and the biometric auth code all do this differently. I want one shared way of doing these things across the UI code, with no change in behaviour, so the files read alike and fixes land in one place.

In the tweak cell file today there is a private defaults() helper that asks NSUserDefaults for standardUserDefaults. setItem uses it to read a bool for the item's key, and switchToggle uses it to write the switch state back. cls() holds a static constinit ClassHandle for "TweakCell". New objects are created three ways: UIView::make() in band(), objc::make<UISwitch>(UISwitch::cls()) for the switch, and UILabel::make() for the two labels. The layout in buildViews gets anchors through an edge(view, "name") helper that takes a string.

The same patterns repeat elsewhere with small differences. The biometric auth file fetches the defaults inline in turnAppLockOff. The page controller has its own file-local ask(receiver, sel). The page file has a make(className) wrapper and its own anchor overload. Each of these is correct on its own, but together they drift apart. So the cause is duplication, not a bug, and the fix is to route everything through shared helpers: vorl::standardDefaults() for the defaults, vorl::ask for one-object getters, vorl::newObject for creating an object by class name (typed as newObject<T> where a typed ref is needed), and objc::namedClass<"Name">() for the cached class lookup in cls().

I could instead keep the per-type static makers like UILabel::make() and UIView::make() and only remove the file-local helpers. That would still leave two ways of creating objects. The page and controller files already create objects from class-name strings, so a single newObject taking a name fits every caller, including classes that have no wrapper type, such as CustomImageView, NSTimer and LAContext. For anchors I will use ask(view, SEL_("topAnchor")) instead of edge(view, "topAnchor"). The selector is then written as a selector at the call site, and the page controller's private ask can go. The anchor struct with designated fields stays as it is here. Only where each anchor value comes from changes.

Things to watch: newObject has to do what the old constructors did, meaning look up the class and alloc-init it, and return a retained reference owned by the ObjectRef or Ref in the same way. Otherwise the labels and bands will be released too early or leak. namedClass has to keep the lazy, cache-once behaviour of the static ClassHandle, so cls() costs the same on repeated calls. standardDefaults must return the same shared instance, so reads in setItem and writes in switchToggle still go to the same store under item_->key. The switch is still built lazily in switchControl(), and the early return when switchControl_ is already set stays as it is.

Other files need the same treatment. The page and page-controller files need the shared headers included and their local make, ask and anchor helpers dropped. The auth code needs turnAppLockOff and its LAContext construction switched over. UIFont::cls() call sites become requireClass("UIFont"). The spinner setup can probably move behind a shared view helper as well. Once nothing uses edge(), it can probably go, but I still need to check for other callers first.

A test should check that a TweakCell still shows the stored bool for its key when setItem is called, and that toggling the switch writes the new value to standard defaults under the same key. cls() for TweakCell should resolve to the registered class. After init, the cell's labels and bands should exist with the same colours and fonts. The layout constraints should still attach to the same anchors as before.